Today the fast page counter gives up whenever a PDF's cross-reference data is damaged, loops, lacks /Root or /Size, or points at offsets where the objects are not. Every such file is then handed to qpdf, which rebuilds the table from the objects and counts the pages. Many broken files in the wild are only broken this way, so each one costs the slow path. The counter should rebuild the object table itself, as repairing viewers do, and count the tree from it. Only what it truly does not understand should still go to qpdf.

The cross-reference reader walks the sections through /Prev, classic and stream alike. It keeps them in its buffers and answers `lookup` by searching those sections, and `contradictsStream` checks an entry against the /XRefStm offsets. When `read()` returns false, the counter returns nothing and the file goes to qpdf. I want a separate repair piece to scan the file for object definitions and build a table from what it finds. The page walk and the object reader should then use that table through the same `CrossReference` they already hold, so they need no second lookup path.

So the table rebuilt from the objects should live in `CrossReferenceBuffers`. Then it is charged to the budget, reset by `restart()`, counted in `bytes()` and capped by `trim()` like the other buffers. Each entry carries the object number, the position of its definition and an `Entry`. It is kept sorted by number with one entry per number, so `lookup` can binary-search it rather than scan sections. A `useRebuilt` call switches the reader over, taking the trailer the repair found and one past the highest number. After that, `lookup` answers only from the rebuilt table, and `contradictsStream` has nothing to contradict. Exposing `buffers()` lets the repair fill the table. `isRebuilt()` lets callers report it, since the count result gains a flag for that. The header comments should stop saying a false from `read()` ends at qpdf.

The edge cases are these. A number the rebuilt table lacks must yield an empty `Entry`, and `lookup` still returns true. Duplicate definitions must already be settled before handover. `m_maxObject` must take the repair's limit. A test should pin three cases. A file with a broken /Prev chain gets counted with the rebuilt flag set. A file whose xref names a missing catalog falls through to repair. Lookups of absent numbers return no entry.